The CP932 test file holds one test that checks both UTF-8 and CP932 well-formedness, and it pulls in the UTF-8 header only for that. The CP932 tests should cover only CP932 behaviour, with the UTF-8 validity checks kept with the code that owns them. The same edge cases must stay covered.

Right now `Cp932Test.ValidityOfUtf8AndCp932` walks a table of byte strings. For each one it asserts the result of both `IsValidUtf8` and `IsValidCp932`. That test is the only reason this file includes `platform/utf8.h`. The rest of the file covers CP932 round-trips of Japanese text. Mixing the two encodings' validity into one CP932-named test ties this file to the UTF-8 module, and a UTF-8 regression shows up under a CP932 name. I'll take the combined test and the include out of this file. Keeping the test here with a better name would still leave that coupling.

Dropping the test must not lose coverage. The table has careful cases: an overlong `C0 80`, a surrogate `ED A0 80`, a value past U+10FFFF (`F4 90 80 80`), a truncated four-byte sequence, a bad continuation byte that CP932 accepts, and a lone CP932 lead byte `0x95`. Each of these still needs to be checked wherever the validity tests end up, probably in a test next to the UTF-8 code. If `IsValidCp932` still exists, its cases need a home too, maybe as a separate CP932-only test. I still need to check that any new test file is registered in the build. I also need to check that nothing else in this file relied on the removed include.